The preflight and batch checks report mesh defects and whether each object fits the vat, but they never look at wall thickness. A part with walls thinner than the machine can build passes the check and only fails at print time. I want the check to flag STL objects that have facets below a minimum wall thickness, given in millimetres. The default should come from the current machine's configuration, and the command line should be able to override it. The text and JSON output should say how many facets are too thin, how thin the thinnest is, and where it is. A thin wall should count as a finding, so the exit status shows it.

Right now CheckObjects builds a CHECKED record for each object in the document. For STL objects it runs the defect report, and for every object it computes the vat fit. HasFindings, PrintText and ObjectJson read only those fields. Nothing looks at how thick the walls are, so a 1 mm tube goes through clean however fragile it is for the machine. The need is a new analysis, not a bug in code that already exists.

The mesh layer can already give a per-facet thickness (MeshThicknessOfObject) and reduce it to the thin facets below a threshold (MeshThinWalls). That reduction gives a count, the thinnest value and the point where it occurs. So I only need to thread a minimum-wall value through CheckObjects and Summarise and store the result on CHECKED. I could have put the threshold inside MESH_OPTIONS next to the tolerance. But that struct is passed to the defect report, and wall checking is an option of the check, not of meshing, so an explicit parameter keeps it separate. A minimum of 0 means "not checked". I skip the thickness computation entirely in that case, since it is probably not cheap on large meshes.

Units need care. The user gives the minimum in mm, but the geometry is in model units, which may be inches under viewConfig.units. I compute mmPerUnit once per object and divide the minimum by it before comparing in model units. When reporting, I multiply the thinnest value back into mm. The location stays in model coordinates like the other points in the output. The JSON gets a thinWalls object with the minimum, the facet count, the thinnest value and where it is. The last two are null when no facet is thin, which I detect from the facet index being negative. For an STL that was not checked, thinWalls is null, in the same way as defects. The text output gets a line only when there is something to report, so clean output stays unchanged.

The thin-wall state comes from the configuration. The other side reads a minWallKA through minWallKE key for each machine, with a default, and rejects negative or non-finite values. The -min-wall switch overrides that key in batch mode. In the batch path and in RunPreflightCheck I index viewConfig.minWall by machineType only when it lies between MACHINE_KA and MACHINE_KE. Otherwise I use 0, so an unexpected machine type cannot read outside the array. The preflight path has no switch, so it always uses the machine's key. The switch parser turns empty input, trailing junk, negative values and non-finite values into -1, which main then rejects with a usage message. If the switch is given more than once, the last one wins.

HasFindings has to return true when walls were checked and any facet is thin, so the exit status changes the same way it does for defects. The thickness computation can fail. I then leave wallsChecked false and report null instead of a false "clean". That matches how reportFailed is handled.

A test should build a closed tube with a known 1 mm wall. At the default minimum and with -min-wall 0.9 it should exit 0 with no "Thin walls" line. With 1.2 it should exit 2 and print the facet count and a thinnest value just under 1 mm. The test should check that the last switch wins, that 0 turns the check off, and that bad values are rejected as usage errors. The JSON thinWalls fields should match the text output.